Commands that only read a project quietly create its folder and empty tables as a side effect. A mistyped or never-used project number then reads as an empty project instead of failing. Reading should create nothing and should report a missing table as an error. Selecting a project in the program should still leave it ready to use, with its folder and tables made.

Today open_for_reading calls open_for_writing and closes it whenever the removal journal exists or either the zidian or the tongji table is missing. That creates the folder and both tables, then it falls back to Workspace::open_read_only, which treats a missing folder or table as empty. So a reader of a project that does not exist invents it, or shows nothing without complaint when the folder cannot be written. I want open_read_only to throw WorkspaceError for a missing table and create nothing. I also want open_for_reading to do repair work only for an interrupted removal. For that I take the project lock only if the folder is present and settle the journal directly, rather than going through open_for_writing, which would also make tables. If the lock is busy or the folder is read-only, I still read what stands.

Selecting a project is different: the user expects it to work there. So select_project checks for the two tables itself and, when either is missing, calls open_for_writing before opening for reading. That now throws store::LockBusy while another program writes the project, so both header comments need rewriting. The header comment on open_read_only also needs rewriting.

Tests should pin down three things. open_read_only on an absent project throws and leaves no folder behind. Existing data still reads back. The scratch table of a reader keeps nothing when its folder is not writable. That last check has to allow for a super-user who can write anyway.